Names that come from the disk (folders, files, volumes and suggestion titles) can contain invisible bidirectional control characters, such as a right-to-left override. Today the explorer breadcrumb and other views draw these names as they are, so the characters silently reorder the visible text and a name can look like something it is not. Names should instead be displayed with such control characters made visible, consistently in every place a name is measured or drawn, while the underlying names stay unchanged.

In the explorer breadcrumb, each crumb name reaches Qt through a plain QString::fromStdString in three places: placement() measures widths with Typography::width, sizeHint() measures them again to size the widget, and paintEvent() draws the text with Typography::drawLine. Any bidi control character in shown[i].name therefore goes straight to Qt's text layout and takes effect, reordering the crumb. I don't want to clean the names in the model, because the raw std::string still has to identify the real file for paths and operations. The fix belongs at the display edge. There is a shared helper in TextLabel that wraps DisplayText::escapingBidiControls, and other views are switching to it, so the breadcrumb should include that header and use the same conversion.

All three call sites must change together. If only paintEvent used the escaped form, the text it draws would probably be longer than the width that placement() and sizeHint() measured. The rectangles in p.texts would then be too small, and clicks or the focus ring based on parts() would no longer match what is painted. A test should check that a name containing a right-to-left override shows up in escaped form. It should also check that the measured crumb width equals the width of that escaped string, and that an ordinary name with no control characters keeps its current width.